The source does not consistently follow one formatting style. Some lines run too wide, short function bodies sit on one line, and includes are out of order. The code should be reformatted to a single uniform style, with no change in behaviour, so that later reviews are not cluttered by formatting noise.

In this test-helper file, `writeSizedFile` keeps its whole body on the same line as its signature. The return in `duBytes` chains `split`, `value(0)` and `toLongLong()` on one wide line before multiplying by 1024. Neighbouring code has the same habits: one-line function bodies, long wrapped parameter lists, and includes out of order. The cause is probably formatting that was never applied uniformly, or a narrower column limit than the code was written against.

I want a mechanical reformat, not hand edits to a few lines. Function bodies go onto their own brace lines, and long call chains and argument lists break at member access or after commas. Meaning must not change: `duBytes` still starts `/usr/bin/du -sk`, still checks the wait and the exit code, and still scales the first field by 1024. Other files need the same treatment, so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and a format check over the tree would keep the style from drifting again.